The access specifiers in the SQLite wrapper header, on the Statement and Database classes, sit flush at column zero. That doesn't match the indentation style used for class bodies elsewhere in the project, so format checks flag it and the code reads inconsistently. Bring them in line with that style.

Right now the public: and private: labels in Statement and Database start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. I should confirm that against the formatter configuration, probably an AccessModifierOffset of -2 with a 4-space indent. So the fix is only whitespace. I move each label to two spaces and leave the members, comments and declarations untouched. I won't hand-tune other spacing here. That would only widen the change and risk clashing with the formatter.

There is nothing to change in behaviour. Other headers may have the same flush labels and should be checked in the same pass, so the whole tree passes the format check. No unit test applies. The useful check is that the formatter reports no changes for this file afterwards, and that the build still compiles cleanly.